Every time a local cursor opens or asks for its index list, it copies the table's full index definitions into a list of its own. When many cursors open on one table, that repeated copying is wasted work. Cursors should share one read-only copy of the list. Any change to a table's indexes, whether from this session or another, must show up in the next cursor opened, and a cursor that is already open should keep the list it started with.

Right now TZEBLocalCursor::RefreshIndexDefs creates a unique TZEBIndexDefs if it has none. It then calls Assign to copy the index manager's IndexDefs into it on every refresh, or clears the list when there is no table data. That copy is made without taking the database lock, so it could read a list that is halfway through a change. I want the index manager to hold one shared const copy, built lazily under a small mutex. The cursor field becomes a shared_ptr to const, and the cursor just takes a reference to the shared copy. The table-less case uses a single static empty list. Because cursors now share the list, GetIndexDefs has to return a const reference, both here and in the TZEBCursor base.

The shared copy has to be dropped by every path that changes the definitions: LoadFromStream, AssignIndexDefs, AddIndex, BuildIndex, CreateAllIndexes, and DefinitionOf, which hands out a mutable reference. Read-only opens, such as OpenIndex, should leave the copy in place, and it is worth checking where else DefinitionOf is called. The cursor should take its reference while holding DatabaseLock, so it never picks up a copy that a change is about to drop. A test should open cursors from both sessions after each of these: an add, a rename of an indexed field, record writes, a delete, and a delete-all. It should also confirm that a cursor opened earlier still sees its old list.